When a large directory listing is read ahead, every file is opened by the background thread, but only small regular files are kept. A file above the small-file size limit, or one that turns out not to be a regular file, is closed again and then opened a second time by the walk. Each file of the listing should be opened only once: large files should go to the walk already open, with their status, and non-regular files should be refused without a second open. No descriptor may stay open once the listing's read-ahead is over.

Today `ReadAhead::readFile` opens the entry with `openat` and runs `fstat`. It reads the file whole only when it is regular and no larger than `MAX_FILE_SIZE`. In every other case it closes the descriptor and returns false, so the slot is stamped `LEFT_TO_WALK`. `take` then returns null, and `openInput` opens the same name again. A large file therefore costs two opens and two stats, and a FIFO or device is opened twice just so the walk can refuse it. The state is a single bit, READY or LEFT_TO_WALK, so the slot has no way to say "opened, here it is" or "opened, and not a regular file".

I want the thread to do the open the walk would do, and to pass the result on. I am widening `State` to READY, OPENED, NOT_REGULAR and LEFT_TO_WALK, which needs two state bits. Once there are more states, `isDone` can no longer list them one by one, so it compares the stamp's entry number (the stamp shifted right by `STATE_BITS`) with `entriesBefore_ + entry`. The slot keeps the whole `struct stat` and a descriptor. That makes `size` and `id` redundant: the `Input` takes its size from `data.size()` and its identity from `st_dev` and `st_ino`. A failed `fstat`, a short read, or a file that has grown still ends as LEFT_TO_WALK, so in those cases the walk meets the file as it is.

`take` can no longer return only an `InputFile`, because a large file should reach the walk's own `PosixInput` path with its fadvise hint. I am making it return a small result with a kind, the read file, or the descriptor and its status. On the other side, `openInput` switches on the kind. I am moving the fadvise and `PosixInput` construction into one helper so that both the taken descriptor and a freshly opened one go through it. For NOT_REGULAR, `openInput` returns null, as it does when the walk itself finds a file that is not regular.

The hard part is who owns the descriptors. Entries the walk passes over may have been OPENED, and their slots are given back for reuse. So `take`, after waiting on each passed entry, closes any descriptor left there, except on the entry being taken. When the descriptor is handed out, the slot's fd is reset to -1, and the caller closes it from then on. Descriptors opened for entries past the walk stay in their slots until they are taken or passed. They also stay if the visit stops half way, so `stop()` closes every remaining slot fd after waiting for the worker to go idle. This matters for EMFILE too: the thread can now hold up to `WINDOW` open descriptors at once. The existing retry already calls `readAhead_.stop()`, and with this change that call really releases them. The comment there should say "opened ahead". The header comments also need updating, because the thread now opens every file and reads only the small ones.

One race to keep right: when the thread never claimed the entry, `now` must not be read as a state. I use `NO_ENTRY` in that case, and the walk opens the file itself.

The listing test should pin down that each file still opens as itself in every visiting pattern. It should now also check that no file below the directory is still open once the listings end. I will check that by listing `/proc/self/fd`, leaving the directories themselves out. That check catches OPENED descriptors leaked for files the walk passed over or never reached.